Each frame the share queue hands to the server makes it flush the record of sent frames to disk. This costs a sync for every accepted or rejected frame. I want that sync done only now and then while frames flow. After a power cut, only frames from the last moments may be sent again, and never more.

Today ShareQueue::Pop appends the sent line and then calls Sync on the sent file before compacting, so each frame costs a disk flush. I plan to have Pop only mark the record as unsynced and to add a separate sync call on the queue. ShareSender then decides when to call it. It syncs after an accept or a reject once the last sync is kSentSyncEvery old, when the queue is empty, when the clock went backwards, and when a failed answer starts a pause. Compact replaces the sent file, so it clears the unsynced mark. I keep the timing in the sender rather than the queue because the sender already holds the clock and the pause logic.

The queue's power-cut test now needs an explicit sync before the cut. The sender test should cover this: the first accept at now + kSentSyncEvery syncs. The second, 1ms later, does not. After a power cut, a reopened queue has "a=2" at the front again, which is sent again, but no older frame.